Deciding whether an event falls inside the planner year is done inline in cache loading. Layout and drawing also need the month rows an event covers, clamped to the year. Every caller should get the same answer, so that events near the year's edges are placed consistently.

Right now, after `PlaceEvent`, `LoadCache` decides an event lies outside the planner year with its own inline test: `StartMonth > 12`, or both `StartMonth` and `EndMonth` below 1. Any code that lays out or draws rows would have to repeat that test and also work out the clamping itself. I'm moving the test into a named predicate next to `PlaceEvent` and having `LoadCache` call it, so loading and layout cannot drift apart.

For the row span I check `year.InPlannerYear` on the actual dates rather than trusting the month columns. `PlaceEvent` leaves a column at its previous value when its date is outside the year. An event that started earlier begins at row 1, and one that ends later stops at `PlannerYear::kRows`. A wholly outside event gives an empty span, where first exceeds last.

Tests should cover events wholly before and wholly after the year, events straddling either edge or both, and events fully inside. Remaining layout and drawing callers probably still need to switch over.